Business objects hold their field values in slots, but writing them to the database still means wrapping every value in a QVariant list first. Texts already bind without a copy from stack room when they come in a variant. The same binding is needed straight from where an object holds its text, with identical results, so saves avoid the extra boxing.

Today SqliteBindInRoom only handles a text wrapped in a QVariant. For a non-null QString that fits, meaning three times its size is within the bytes left before roomEnd, it encodes the UTF-8 into the room and binds it SQLITE_STATIC. Everything else goes to SqliteBind. A caller that holds a bare QString has no entry point except building a variant around it. I want the slot-based execution path to bind a text directly. So I am pulling the room logic out into SqliteBindTextInRoom, and SqliteBindInRoom will delegate to it for string variants.

The edge cases need care. A null QString binds as NULL. A text too large for the room falls back to BindText. Before, a string variant that did not fit went through SqliteBind, which probably ends in the same binding, but I should check that. The header needs the new declaration. The test should insert each value three ways, through QtSql, through a variant, and through a slot, and check that value and typeof match on every row.